The art07 article list fills a plain table by copying every query row into cells. It then marks ordered and on-offer articles cell by cell after each fill. The list should instead show the query's rows live, with each row's marks coming from its own values, so a re-query can't leave stale marks or a stale copy of the data.

Right now art07 keeps its own db::DataSource, m_data1. requery() sets the database name and record source, refreshes it, and calls fillGrid(). fillGrid() copies the rows into the QTableWidget through orders::fillGrid and resets m_rowChosen. Colours are applied afterwards by markCell on individual items, and column widths come from a twips table. The window holds both the data and a copy of it, and the marks have to be repainted after every fill. The grid is going to own its query through core::RecordGrid, so m_data1 and fillGrid() go. requery() resets m_rowChosen and hands perdat() and the SQL to the grid's records(). The header no longer needs datasource.h.

The marks become a style function computed from each row's own offer and ordered columns. On-offer wins on the description, so an article with both marks shows a blue description. The function gives no look when the grid has fewer than the offer column's count of columns. The cellClicked connection moves to RecordGrid. The test helpers switch from QTableWidget items to QTableView model indexes. Tests should pin down the headings, bold red on yellow for ordered quantities, and bold blue code, description and price for articles on offer.